The main window's tile grids (seat, answer and live) each repeat the same steps when a tile is pressed or double-clicked: work out which tile was hit, select it in its grid and make it the current tile. The copies have drifted. Some bail out when the grid returns no tile; the answer grid handler does not. The transparent picture buttons on the top and bottom skin strips are also set up by near-identical blocks. Each job should live in one place, so that every grid handles a press the same way and a new strip button or grid cannot pick up a subtle difference.

Right now `SeatTileMouseDown` casts the sender to `TStdChannel` and returns if that fails. It then reads the tile's `Tag()`, calls `SelectTile` on `SeatGrid`, sets `CurrentTile` from `GetTile`, and returns again if that is null. `LiveTileMouseDown` and `LiveTileDblClick` do the same steps against `LiveGrid`. `AnswerTileMouseDown` does the cast, select and assign inline and never checks the result of `GetTile`. These handlers are also wired to presses on the panel between tiles, and there the sender is the panel itself, which is why the cast can fail.

I want one member helper that takes the grid and the sender. It returns null when the sender is not a tile. Otherwise it selects the tile by tag, stores `GetTile`'s result in `CurrentTile` and returns that. It has to be a member, not a free function, because it writes `CurrentTile`. Returning `CurrentTile` instead of the cast sender lets one null check in each caller cover both failures: a press that did not hit a tile, and a tag the grid does not resolve. The seat and live handlers keep their early return. The answer handler just calls the helper and ignores the result, as it has nothing more to do. It still leaves `CurrentTile` null when `GetTile` finds nothing, as it does today. The helper's declaration goes in the header next to the other private helpers, with a note that it returns null for non-tile senders.

In the live handlers, `pressed` will now be the grid's tile, not the raw sender, and `index` is read from `pressed->Tag()`. That only matches the old value if `GetTile(tag)` hands back a tile whose own tag is that tag. This is almost certainly how the grid works, but I should confirm it in `TBGPanel` before I rely on it. The double-click path then reads `CurrentTile->Zoomed()`, which is still guarded because `pressed` and `CurrentTile` are now the same pointer.

For the buttons, `btnMin_` and `btnClose_` on `pnlTop_` and `btnUsbState_` on `pnlbottom_` each run the same five steps: create on the strip, set the object name, load skin pictures under that name, fix the size, mark transparent. A small file-local free function taking the name, a `QSize` and the strip fits well. It needs no form state, and it keeps the object name and picture name tied to one string so they cannot diverge. `btnMax_` is built differently, disabled and not set up the same way, so I leave it alone rather than stretch the helper over it. `SetTabStop(false)` on the USB button is specific to that button and stays at the call site. A `TImageButton` subclass would be heavier than this needs.

The main edge cases are a press on the gap between tiles, which must change neither the selection nor `CurrentTile`, and a tile whose tag the grid no longer resolves, which must stop the seat and live handlers before they show `N2_` or recolour labels.

A test should press a tile in each grid and check that the grid's selection and `CurrentTile` both point at that tile. It should then send a press with the panel as sender and check that nothing changes. For the buttons, it should check that each strip button has the right parent, object name and fixed size, and is transparent. It should also check that the USB button still has no tab stop.